The main window checks the site's show_code1 every 100 ms so that the code columns follow the setting. Today, when another program holds the site file locked, each of those checks waits for the lock, and the window stalls. Each tick also opens the file and runs a query even when nothing has changed. I want the check to cost next to nothing while the file is unchanged. It must never wait on another program's lock, and it should keep the last known value until it can read again. A change made by another program, even one that leaves the file the same size, must still show at the next tick.

Right now `Main::user_codes_Timer` opens the database through `dao::Workspace::first().OpenDatabase` on every tick. It calls `FirstValue` on a prepared "SELECT show_code1 ... LIMIT 1" inside `step`, then passes the result to `accountRights`. The connection is reused, but the tick still goes into the engine ten times a second. If another program holds an exclusive lock, that read waits out the engine's busy wait, which the dao tests put at 5 s. All of that waiting happens on the UI thread, so the window freezes.

I don't want to shorten the connection's busy wait. Stores through the same layer must keep waiting for the lock as they do now, so the read needs its own mode that does not wait. The dao layer gets a `FirstValueNow` that fails at once with `dao::Locked`, including when a new text is first prepared. On top of that I put a small `ShowCodeWatch` held by `Main`. It stats the file and compares device, inode, size, mtime and ctime with the stamp from the last good read, and skips the query when they match. Timestamps can miss a second change that lands within their resolution. To cover that, the watch still reads whenever its last read began less than 2 s after the file's latest mtime or ctime. Only once the file has been still for that long does a matching stamp count as proof that nothing changed.

Some edge cases. A missing path or a non-regular file gives nullopt and forgets the stamp. On `dao::Locked` the watch marks itself unknown so the next tick reads again. It keeps the old value when the path and password are the same, but drops it when they differ, so that a value from another file never shows. A change of path or password always forces a read. The read time is taken from the realtime clock before the stat, because the file times use that clock too.

Other parts need work as well. The header declares the class and its `Stamp`. `Main` needs a `showCodeWatch` member, and the timer creates it lazily. The dao side needs `FirstValueNow` and the `Locked` error, along with its own tests.

In this test file I need a second, independent SQLCipher connection that acts as the other program, opened with the test site password. The first test pins the settle logic. It logs in and ticks once, then waits past the 2 s window so a tick would trust the stamp. Then another connection updates show_code1 in place, which probably leaves the size the same, and the next tick must show the change. Back-to-back updates must each show as well, and the window's own timer must pick up the last one. The second test updates the file and then holds `BEGIN EXCLUSIVE`. Three ticks must finish well under the 5 s wait, within 1500 ms, and the old value must remain through those ticks and the window's own ones. After `COMMIT` the new value must appear.